In the form designer, double-clicking a control opens its editor, which is often a dialog, while the mouse button is still down. The button's release then goes to the control under the pointer and not to the dialog. The editor should open only after the button is released.

Right now the WM_LBUTTONDBLCLK branch of MouseMessage calls EditComponent(Sender) straight away for anything but the designed form. The editor is often a modal dialog, so it opens while the second click's button is still held. The release, and probably the mouse capture too, stays with the control underneath instead of reaching the dialog. Posting a deferred message is one alternative. A simpler way is to remember the control in a new member at double-click time. Then, in the WM_LBUTTONUP branch, after the drag bookkeeping, I take it with std::exchange and call EditComponent. Clearing the member before the editor runs means a nested or repeated release can't reopen the editor.

The remembered pointer can dangle if the control is destroyed between the click and the release. So the existing destruction notifier in the constructor, which already clears FDragControl, has to reset the new member too. I also need the member declared in the header and <utility> included. A test should check two things: the editor opens on button-up and not on the double-click itself, and a control deleted before release gets no editor.